Opening a scenario file in the window can hang it when the chosen path is a named pipe or a device, because the file is opened and read regardless of its type. When opening fails, the message gives no cause. Only regular files should be accepted, and anything else should be refused at once. The refusal message should say in Japanese why the file could not be read, for example a missing file, a folder, a pipe or a symlink loop.

Right now `readScenarioFile` builds a QFile and rejects only directories or a failed open. It then reads up to `kMaxScenarioBytes + 1` bytes and reports any read error through `errorString()`. A FIFO passes the isDir check, so opening it blocks until some other program writes to it, and the GUI freezes. The open-failure message only says the file can't be opened, with no reason. The renderer's `readScenarioOption`, `loadMeasurementFile` and `readDataBytes` share the same weakness or each handle it their own way. So I'm putting one shared reader, `readRegularFile` in scenario/InputFile.h, under all of them rather than adding another isFile check here.

This call passes the same limit as before and keeps the oversize and parse handling after it unchanged. I take `input.bytes` by reference and fold `input.japanese` into a single message that covers both open and read failures. The shared test should fix the fault kind and both language texts for each case: an empty name, a missing file, a path under a regular file, a folder, a FIFO, a socket, /dev/null and a symlink loop. It must also check that the pipe case returns at once.